The route editor and the route store pass a route around in three different shapes. There is a struct for a stored route opened for editing, a struct for what the editor's controls hold, and long runs of separate text arguments to the add and update calls. None of these is the project's ordinary route type. Two texts of the same kind, such as the departure and arrival cities, can be swapped at a call site without the compiler noticing. Stored fields the editor never shows, such as a route's options, also have no place to travel.

I want the editor, the store and the save path to use the one route type, and the monitor routes to be handed over as routes rather than as a widget. What the user sees when opening, editing and saving a route must stay the same.

Today ReadRouteForEditing reads five keys of a section and turns the date into a LocalDateTime. It also folds the store-wide refresh interval from Refresh_time.dat into the same struct. On saving, the editor fills an EditedRoute with the cities, a LocalDateTime, two alert booleans, the price and the interval text. SaveEditedRoute then trims the cities and price, refuses equal cities, formats the date, and works out the alert mode: balloon first, then music overriding it. It passes six texts to AddRoute, or seven with the route's id to UpdateRoute. The project already has a Route type, and it is the natural carrier; these bespoke structs and positional argument lists only duplicate it. I will give the store a ReadRoute that returns the whole section, options included. The editor converts the date text itself when it fills the date control.

The refresh interval is not part of a route. It lives in its own file and is shared by all routes, so it stays a separate argument to AddRoute, UpdateRoute and SaveEditedRoute. The editor reads it on its own through a small helper. The alert-mode choice moves into a helper, AlertModeOf, that keeps today's precedence. If music is checked the mode is music, even when the balloon is also checked. If only the balloon is checked it is balloon. If neither is checked the mode is empty. Trimming and the equal-cities check stay in SaveEditedRoute.

In add mode the passed id is ignored, and the store still derives one from the clock. In modify mode I set the id from EditedRouteId. UpdateRoute must write only the five keys and leave the file's options untouched, because the editor's route carries none. RouteSaveTargets and LoadRoutes switch from the ListView to a RouteList. The main window's wiring and whatever replaces SummaryOfRow still need a look.

Tests should pin down four things. First, the alert precedence, with both checked giving music. Second, that cities and price are trimmed and that equal trimmed cities are refused. Third, that an update keeps existing options and an add ignores the given id. Fourth, that the summary callback runs only after an add that leaves the routes non-empty.